Refreshing the project view for the analyser costs more than it should on large projects. Every periodic check walks the whole file cache. Every refresh rebuilds the full list of project sources and copies each open document's text, even when nothing on disk has changed. The analyser therefore cannot tell an unchanged project from a new one. I want a refresh to do work in proportion to what could actually have changed, and to hand the analyser the same shared project sources while the files stay the same. Open documents should travel alongside those sources, not be merged into them.

Today `cheap_check` walks every entry in `state.cache->files` and calls `outside_recent_window` on each one, even though only recently modified files can be stat'ed. `refresh_project_sources` then builds a fresh `std::vector<analyser::ProjectSource>` on every call. It merges cached files with open paths through `project_paths`, and for each open document it allocates a new shared string copied from that document's text. Cost grows with project size on every refresh. The returned vector is a new object each time, so nothing downstream can reuse work keyed on identity.

A file that is outside the recent window at rescan time stays outside it while the system clock only moves forward. So the set of files worth checking is fixed when `full_rescan` runs, and I can record those paths once in the cache. The exception is a clock that runs backwards: then any file may fall inside the window again. So I also store the system time of the scan. When the current system time is earlier than that stored time, `cheap_check` rechecks every file, rebuilds the recent list and resets the stored time. `full_rescan` therefore needs the whole `RefreshClock`, not just the steady time, and both call sites in `populate_project_state` pass it.

I pull the per-file logic into `check_cached_file`, which reports whether it changed anything the analyser reads. One behaviour shifts here. For entries kept without text beyond the budget, `seen` is now updated only when the stat differs from it, and only that case counts as a change. Otherwise every check would look like a change. A path in the recent list can disappear from `files`, so the lookup must tolerate a miss.

The project sources become a cached `shared_ptr` to a const vector, built lazily in `refresh_project_input` from the cache alone and reset whenever a check changes something. I keep the sources across a full rescan only if the new file map matches the old one in path, text pointer, `modified` and `seen`. Otherwise a periodic rescan would throw away identical sources for nothing. Open documents no longer enter the shared vector. They go in a separate `open` list of the `analyser::ProjectInput`, so typing never invalidates the shared sources. The analyser side has to do the merging that `project_paths` did here. It probably takes open entries over cached ones with the same path, and that still needs checking. Paths that are not valid UTF-8 are still skipped on both sides. For the non-project case, `single_documents_input` passes the documents through unchanged.

The root now comes from `OpenPaths` rather than `OpenDocuments`. I factor the discovery into `root_from_first_path` so both entry points share it. `project_root_for_paths` takes the first key of `open_paths` and relies on that map being ordered like `os::path_less`. That probably holds but needs confirming, because otherwise the chosen root could differ from the documents-based one.

Tests should pin down several behaviours. Two refreshes with nothing changed must return the same sources pointer. A changed recent file must produce new sources containing its new text. A file that was old at rescan must not be stat'ed by a check. Moving the system clock back must make every file eligible again. A full rescan with identical files must keep the pointer, and one with any difference must drop it. A text-less entry whose time is unchanged must not invalidate the sources.